`tessaro-cli info --json` builds its JSON by re-reading the text output of the information report. That output is a pair of property-list documents, disk first. The JSON should come from the drive facts the report already holds, and keep one agreed shape. A device node reported empty should still show as the disk's own path.

Today InfoFactsJson::fromReportOutput takes the job's raw output and the BSD name. It re-parses the disk's document and the partition's document to rebuild "disk" and "partition", with null for anything missing. The helper's info verb now writes the facts as one JSON document in DriveFactsJson's form rather than property lists. So re-parsing text in the CLI means duplicating a format that no longer exists. CliApplication::info can hand over job.facts() directly, so the header should take a std::optional<DriveFacts> plus bsdName. It includes DriveFacts.h and <optional>, and drops the old contract comment in favour of pointing at DriveFactsJson.

Edge cases: no facts read at all should produce a disk of which nothing is known rather than an empty object or a failure. An empty device node should fall back to the disk's path, matching the report. The implementation likely delegates to DriveFactsJson. Tests should pin the nullopt case, the empty-node fallback, and the absence of a partition.